Two GUI test suites for the control programs, Keypad and KvorClient, each carry their own copy of the same scaffolding. Both have a registry reader for the Tervalon driver settings, a check that the driver is loaded, and a fixture that starts a private cehost, initialises it and deletes the settings key before running WinMain. The copies drift apart, for example in run time limits, and every new program test would need another copy. One shared definition is wanted.

Both test files define the same things. There is a `setting()` that opens HKLM\Drivers\Tervalon and returns a DWORD value, or the given missing value (0xFFFFFFFF by default) when the key or the value is absent. There is a `driver_loaded()` that looks for "COM9:" in the output of `cectl devices`. Each also has a fixture with the same SetUp: start the host, `cectl init`, delete the settings key. Its TearDown clears the message box hook. Its `run` plays the user's steps around WinMain. The only difference is the limit. KvorClient passes 90. Keypad passes none, so it gets User::play's default, which I still need to check. I'll move these into the shared guitest header as inline functions and a `ProgramTest` base class with `run(User&, int limit_seconds = 90)`. That probably changes Keypad's effective limit, which is acceptable. The reader gets a more descriptive name, `stored_setting`, so it doesn't collide with local names like the `setting` reference in program code.

The header functions are in namespace guitest, so they must name `hosttest::cectl` and `hosttest::Host` explicitly. The test files call `cectl` and `Host` unqualified, so they seem to have those names already in scope. Keypad becomes an empty subclass. KvorClientTest keeps only `load_driver`. Every `setting(` call becomes `stored_setting(`. The existing assertions, such as Band staying missing until quit, pin down that the behaviour is unchanged.